The statements window wraps long lines, so a charge line can spill a fragment such as "(half)" onto its own line below the charge. That makes the statement hard to read. Every statement line should show whole on one line, with no wrapping, inside the visible text area.

The existing test opens the statements window through the Statements button. It reads the text from the QPlainTextEdit found by CStatementsWindow::kTextId and checks the button accessible names, but nothing about the layout of the text; the only geometry it checks is the Statements button's. A long charge line with a trailing "(half)" note probably wraps when the edit uses its default word wrap. The fix on the window side is probably to turn wrapping off and make the dialog or text field wide enough for the longest line. Turning wrapping off alone would trade a split line for a horizontal scroll bar, and that still hides part of the line, so the width has to grow as well.

The test should pin down both halves. It should assert that lineWrapMode() is NoWrap. It should also measure each line of the shown text with the edit's fontMetrics().horizontalAdvance and require the longest to fit within viewport()->width(), reporting both numbers when it fails. Lines are split on '\n' so that an empty line counts as zero width. I still need to check that the window's sizing code follows the font, so the test holds at other DPI settings.